Two test suites each build their own fake firmware release catalogue. Each one generates package files, fills in the release JSON and writes it next to the packages for the local firmware server. The code is near-identical and copied between them, including the routine that makes the package payload. Any change to the catalogue format, such as a new field or a different checksum, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to serve a catalogue and its packages in tests, used by both suites, with no change to what the tests check.

Today the control-tool test has a file-local `payload(name, size)` that builds deterministic bytes by appending SHA-256 hashes of the name plus the running length, then truncating. Its `writeCatalogue` loops over `Fleet`, writes a `<model>.bin` of 40000 bytes into `m_serverRoot`, and fills in a firmware entry. That entry holds the version, series name, the HTTP/USB flags, the duration and component count, `needPowerSaveModeToNormal` from `powerPrep`, the model list, the changes, a `downloadLoc` from `m_server.url`, an MD5 `fileChecksum` and `fileSize`. It then writes `pd_firmware_releases.json` with an `info` block. The other suite does the same over `Models`, except it leaves out the power-save field. Its `payload` hashes `name.toUtf8()` inline rather than through a precomputed seed, which gives the same bytes.

The need is simply duplication. These builders are test fixtures of the server's catalogue format, and keeping two hand-written copies in step is fragile. I'll move them into a shared common test helper alongside `TestFiles` and `MountedVolumes`. It will have a small `Release` record (model, series name, and a power-prep flag that defaults off so the second suite can omit it). A `write` function takes the root path, a callable that maps a package name to its URL, the version string and the releases, and returns success so callers can wrap it in `QVERIFY`. A `package(name)` function gives back the expected bytes.

I'm passing a URL-mapping callable instead of the server object itself so the helper doesn't depend on the firmware server's type, and each test keeps control over how `m_server.url` is used. I'm not adding a size parameter to `package`. Both suites use 40000, so the helper will probably fix that size internally, and the download test can compare cache contents against `package(name)` without repeating the number.

One edge case needs care. The second suite currently writes no `needPowerSaveModeToNormal` key at all. If the helper always writes the field, that suite will see an explicit 0 instead of a missing key. I need to check how the catalogue parser treats a missing key compared with 0 before assuming nothing changes. The version also differs in form: the control test uses its `NewVersion` constant, and the other passes the literal "2.000". Both go through the same parameter. Once this is done, `QCryptographicHash` is no longer needed in either test, so that include goes. The helper also has to be added to whatever build lists the common test sources, which I still need to look at.

For verification, the existing tests are the pin. The control test's download case compares the cached `UP-356.bin` and `FX-350.bin` with the helper's `package` output, and the update flows in both suites consume the served catalogue end to end. If checksums, sizes or URLs come out wrong, those runs will fail. The power-prep path in the control test is what exercises the flag.